When a client takes a while to connect, or fails to, there is no record of what each connection attempt did. Only the last failure message ends up in the thrown error. When tracing is enabled, every attempt should produce a trace line with the address and port, the outcome (success or the socket error text), and how long the attempt took. That makes slow or flaky connects diagnosable.

Right now `connect` loops up to `settings.attempts` times and sleeps `settings.pause` between tries. It returns straight from `try_once` on success. On an `orbl::socket_error` it keeps only `error.what()` in `last_failure`, which is later thrown as a `client_error`. The earlier failures, and the time each attempt cost, are lost. The trace facility in components/trace.h (`write`, `address_fields`, `text_field`, `now_ms`, `on`) is already used for message tracing, so connection attempts should go through the same channel and share its line format.

I'll take the start time before each try, and only read the clock when `trace::on()` is true. After each attempt I'll write one "connect" line with the address fields, a quoted outcome, and the elapsed ms. The success path has to keep the connection in a local variable, trace it, and then return it. The catch branch traces the error text. The start time is taken after the pause, so the sleep is not counted in the attempt's time. A small helper keeps the two call sites from repeating the line format. Tests should check that there is one line per attempt, with the error text for failures and "ok" for the final success, that nothing is written when tracing is off, and that the thrown error stays the same.